The report-run tests and several neighbouring sources are laid out by hand and no longer match the project's configured formatter. Lambdas passed to `run` and to the `ReportRunner` constructor wrap oddly. Some table-driven test cases put a long `replace` call on the same line as the case name. Every run of the formatter therefore rewrites these files, which hides real edits in unrelated noise. These files should match what the formatter produces, with no change to what any test checks. Formatting then stays stable and future changes show only real edits.

Today the file compiles and the tests express what they should, but the layout is hand-made. In `EachQueryGetsItsOwnParametersFromTheEventAndBindsThemAsValues`, the call to `run(definition(SalesDefinition(...)), [&](TParams& params, bool&) {...})` is indented to follow the opening parenthesis of `run`. This pushes the lambda body far to the right. In `ALongStatementStopsAtTheCancel` and `AReportWithoutRowsShowsItsFrameAndSaysSo`, one-statement lambdas that only call `params.ParamByName(u"P_EMPRESA"_s)->SetAsString(...)` are spread over three lines. In `ABrokenDefinitionIsOneMessageNamingTheFileAndTheProblem`, two case entries put the name and the whole `QString(valid).replace(...)` on one line that runs past the column limit. The expected-text literal then wraps onto a second line.

The cause is simply that the formatter is not what shaped these lines. Because of that, they drift from its output. Other sources being touched at the same time show the same thing. The shared test fixture still uses `QStringLiteral` where the rest of the tests use the `_s` literal, so it needs a using-directive for `Qt::StringLiterals`. One database test file opens function bodies on the signature line instead of on their own line. A form's `setSQL` initializer lists are packed differently from what the formatter wants. I treat all of these as one cleanup so the style settles in a single pass.

I let the formatter decide the layout rather than hand-tuning each spot. Hand-tuning would only produce another layout the next run rewrites. So the long `run(...)` call breaks right after `=`, and its arguments are indented as a block. The short lambdas collapse onto one line. The `ReportRunner` construction breaks after its opening parenthesis, keeping the lambda inline with `connection` and the trailing `{}`. The overlong case entries break after the name, so the `replace` call and the expected quoted name share the next line. I make no edits beyond whitespace and line breaks in this file. Renaming or restructuring the tests would mix behaviour with layout, which is exactly what this cleanup is meant to avoid.

The one place to be careful is the concatenated SQL strings. Adjacent literals such as `u"SELECT ... FROM VENDA "` followed by `"WHERE ..."` and ending in `"...ORDER BY CDFISCOPER"_s` must stay adjacent, with only the first piece prefixed. Re-indenting them must not insert anything between them or change the spaces inside the quotes. The recursive-CTE query in the cancel test is the same: its two pieces must still join into the same statement. Inside the lambdas, the order of the `FindParam` checks and the values set must be kept. The test asserts the exact list of parameter names fired, and the header text built from `P_EMPRESA`.

Beyond this file, the fixture header needs its literals converted to `_s` and the `uR"(...)"_s` raw-string form, with `.arg(...)` chained directly onto the closing literal. The database test functions and the form's query setup get the same reflow. Other sources probably have similar drift and still need a look with the formatter before I call the tree clean.

No new test is needed, since behaviour must not move. The existing report-run tests should pass exactly as before: the fired parameter lists, the empty detail rows, the header text, the cancel timing, the broken-definition messages and the no-rows page. The real check is that running the formatter over these files afterwards reports nothing left to change.